The reader does not cope well when the saved reciter is no longer usable. At startup it takes the reciter name straight from settings and sets up audio with it, even if that recitation has since been removed, and the reciter label only ever shows the raw name. When an aya's audio file is missing, nothing clearly tells the user. I want startup to settle on a reciter that can actually play, and a choice made from the list to be remembered. The label should always show a readable description, and audio notices such as a missing aya file should appear in the main window's status bar.

Today FormShow loads settings, calls InitAudio with AppSet.Reciter exactly as stored, writes that name into lblReciter and refreshes panReciter. cbReciterChange stops playback if audio is active, stores the new name, calls InitAudio, writes the name into the label, re-cues the current aya when FCurPos.Sura is non-zero, and refreshes the panel. So the label logic exists twice. Neither path checks that the stored reciter still resolves, and a change from the combo box is never saved anywhere outside AppSet. I'll resolve the stored name through a reciter-choice helper before InitAudio runs, so audio is never set up against a missing reciter. I'll also save the choice whenever the user changes it.

I'll put the label and panel refresh in one showReciter method that both paths call. It shows a label derived from the name, not the name itself, so an empty or unavailable reciter still reads sensibly. I'd rather have one place than fix the text in two. In cbReciterChange, showReciter runs after setAudioAya, so the panel refreshes once the aya is cued.

For notices, the media device becomes the GStreamer-backed one. I'll register a notice handler on mpAudio in connectPlayer and wrap it in guarded like the other slots, so it forwards to m_player.mediaNotice(). The player host interface gets a showMessage that writes to StatusBar1. That is separate from setStatusText, which keeps driving lblAuStatus. The fake host in the player tests needs the new override and should record messages, so a test can check that a missing aya file yields a status-bar message. The continuous-play test's check on pendingRounds probably no longer holds under the new device flow and needs a look. Tests should also cover falling back when the saved reciter is gone and the label text for that case.